Composing an error or notice message in the profile file operations can itself raise. If a row of the language table is bad (the lookup raises error 5), or the message destination fails, SaveToDisk and LoadFromDisk no longer return their true or false result. The problem is the message, not the save or load.

Reporting should be best effort. When a message cannot be built or passed on, it is skipped quietly. Each operation still returns its normal result and still sets its flags and identity. RemoveFromDisk needs the same behaviour.

Today Report takes a finished std::string and passes it to ReportError. Every caller builds that string in the argument expression. The pieces include GetLanguageText(980), 930, 803/805 and 982, ProfilesDirectory(), Error(...).Description() and steps.LastDescription(). The file operations record their own failures through StepRecorder, so a failed delete or close is recorded rather than raised. The message code has no such protection. A language row that raises from inside a caller's argument list leaves SaveToDisk or LoadFromDisk before it can return false. In LoadFromDisk this can also happen after result is set or before result and rewrite are reset.

Wrapping the body of the present Report in a try would not help. The argument is evaluated at the call site before Report runs, so the raise has already happened. Composition has to be deferred into Report. I plan to make Report a template that takes a callable producing the string. Report will run both composing and ReportError inside a local StepRecorder whose outcome it ignores. I could instead put a StepRecorder at each call site, and RemoveFromDisk probably needs exactly that, since its message is built and reported inline rather than through this Report. For the five sites here, though, one helper keeps each call to a lambda, and the rule is stated once in a comment.

The lambdas capture by reference (file_name, steps, version). The too-many-files case needs no capture. That is fine because Report calls the lambda at once, before returning. The order of side effects must stay as it is. m_HasUpdatedDiskIdentity is cleared before the report, and the temporary file is deleted before the report. In LoadFromDisk the assignments to result and rewrite stay where they are, so a skipped 930 notice still leaves rewrite true. A skipped 982 message still leaves result and rewrite false. A failing ReportError is also caught now, which matches the intent that messages never decide the outcome.

The test should point the language table at rows the lookup raises on, here 981 and 982. With that table, RemoveFromDisk must still return true. LoadFromDisk on a short, unreadable file must still return false, and the number of recorded messages must show that nothing was added. The collection entry being dropped despite the failed message is worth checking too. A similar check with a bad 980 row for the save failure paths would cover the other sites.